The program probably refuses to start, or fails early, whenever no X11 display is reachable, even when Qt would not use X11 at all: a Wayland session, an offscreen platform, or one chosen on the command line. The X11 display check should run only when X11 is the one platform Qt may pick, so these other setups can start normally.

The check is probably too blunt today. It seems to require an X11 display whenever one is missing, without asking whether Qt will use X11. I want it made into a pure decision that takes the QT_QPA_PLATFORM value, the WAYLAND_DISPLAY value and the program arguments, and answers whether the check is needed. Keeping it free of direct environment reads lets a table test cover every case without touching the real environment. The startup path that does the check now needs to call this decision, and that call site still needs a look.

The rule is this. If the platform is explicitly "xcb", check, even when Wayland is around. If the platform names anything else, including a list such as "xcb;wayland", skip the check, since Qt may fall back. If the platform is unset, check only when WAYLAND_DISPLAY is unset or empty. A "-platform" argument skips the check. So does a "--display" argument, because that choice rests with Qt itself. The test should pin down each of these cases, and the empty-string Wayland case in particular.